When the main window gets retranslated while a file dialog or message box is open over it, for example because the window is reactivated, the toolkit's own labels inside that dialog show phrase codes such as "….Caption" instead of their normal text. Retranslating the main window should leave dialogs open over it untouched.

Right now TfrmTumbralMain::Retranslate calls TranslateTree(this), which walks every descendant of the main window. Dialogs parented to the window are also its children. The toolkit's file dialogs and message boxes give their internal widgets object names. So the walk probably finds names it treats as component names and writes phrase lookups onto the labels, which then show codes. Our own dialogs already translate themselves, so the window has no reason to reach into any dialog.

My fix walks the direct children one by one, calls TranslateTree on each child that is not a QDialog, and then calls TranslateComponent(this) for the window itself. I could instead filter by name inside TranslateTree, but that would change behaviour everywhere it is used. This fix needs the QDialog include. The test should open Save As, send a WindowActivate to the window while the dialog is up, and check that the dialog has labels and that none of them contains ".Caption".